Lookups can now run on several threads at once, but the in-memory socket library used by the tests is not ready for that. Its scripted servers, resolver tables and records are shared with no protection, and "last error" is one value for the whole object. So one thread can read an error that another thread's call left behind. The real Windows and POSIX libraries have the same shared last-error problem. Tests also cannot make a whois server slow to answer a given query, or check how many connections were open to one server at the same time. That leaves parallel lookups, and any limit on them, without coverage.

Right now every method of FakeSocketLibrary reads or mutates shared state with no locking: the server list, the reply maps, the hostname and reverse-name maps, the connection map, and counters such as m_resolverCalls and m_openSockets. The only thread-aware member is the atomic m_waitsCancelled. Failures go through Fail, Forward and Reverse, and all of them write a single m_lastError member that LastError returns. The Windows and POSIX libraries use the same pattern, each with its own m_lastError member.

With lookups running on several threads, the fake hits data races on its maps as soon as two lookups overlap. The last-error value has a second problem: thread A fails, thread B then fails with a different code, and A calls LastError and gets B's error. The real APIs keep errno and WSAGetLastError per thread. So the right fix is a thread_local last error in each of the three libraries, and LastError returns the calling thread's value. In the fake, LastError moves out of line so it can read the file's own thread_local.

For the fake's other state I'll use one std::recursive_mutex and take it at the top of each public method. The methods call helpers like ServerNamed, ServerAt, Forward and Fail while they hold the lock, so a recursive mutex means I don't have to audit every nested path that might take it again. Making the individual counters atomic would not protect the maps, and per-server locks would be more machinery than a test double needs. The header will say that scripting calls and the record accessors belong to the test's own thread, before and after the lookups. The inline readers such as ResolverCalls and OpenSockets probably stay unlocked on that basis.

Two places must not hold the lock while they wait. The first is the reverse hook in Reverse: it can block its thread for as long as the test wants. So I call it first, then lock, and only then increment m_resolverCalls. The second is the new reply delay. Send looks up the query in the server's replyDelays map and stores any match on the Connection. When Recv runs, it first swaps that delay out under the lock, releases the lock, and sleeps in 1 ms slices until the delay ends or m_waitsCancelled is set. Sleeping under the lock would serialise every thread and make the concurrency measurement meaningless. Polling the flag keeps CancelWaits able to cut a slow server short from any thread. Because the swap leaves zero behind, each delay applies once per Send.

For concurrency counts, each Server gets openNow and mostOpen. A successful Connect increments openNow and raises mostOpen to match if needed; a failed connect adds nothing to either. CloseSocket has to find the connection before erasing it and decrement openNow only if the connection has a server. A socket that was opened but never connected has a null server. The Server struct gets new fields, so AddServer will set its fields by name instead of using a positional brace list that would silently shift. MostOpenAtOnce reads mostOpen under the lock.

Tests should cover these cases. Two threads whose calls fail with different codes each see their own code from LastError. A reply delay on one query makes concurrent lookups overlap, and MostOpenAtOnce then shows more than one connection, or no more than the intended limit. CancelWaits during a delay ends the wait promptly. After everything closes, OpenSockets is back to zero.